At start-up the portal's catalogue request goes out before the cached catalogue is read. If the answer arrives first, while the frame is still being built, the cached copy then overwrites it. The user sees the stale game list, and the old text is what gets written back to the cache at exit. The newer answer should win, both in memory and in the cache file written at exit.

Today LoadAtStartup reads the cache document and always stores its text, under m_textLock, through SetCatalogueTextLocked. It then parses the categories from that same document. OfferCatalogueText can run before that and store the portal's answer, which probably bumps m_textGeneration. The load then clobbers it unconditionally. The fix is to store the cached text only when m_textGeneration is still 0, meaning nothing has been offered yet. I do the check inside the same lock so an offer can't slip in between. I still let the cached records be parsed, so the frame has something to show. The comment I'm adding relies on the refresh that the offer posts to replace those records with the answer's. I should confirm the offer really does post such a refresh. Skipping the parse instead would mean restructuring load for little gain. The other order, cache first and then the answer, must behave as before.

The test writes a cache holding game "old1" and offers an answer holding "new1". It checks that the offer returns nonzero, then loads, then runs RefreshFromCatalogueText. It then expects Games() to list only "new1" and CatalogueText() to equal the answer. The second check stands in for what gets written at exit.